The desktop game keeps running when the player looks away. If the window loses focus, is minimised, or the player simply needs a break, play and the in-game clock carry on, and the player can lose a life or a level's time unseen. Keys and the controller should not leak into the game when play resumes. Closing the game should also work everywhere: Alt+F4 should close the window even without a window manager, and a terminal's Ctrl+C or a SIGTERM should run the game's orderly exit. A player who started from the desktop menu should see fatal errors.

Today the SDL backend only reacts to focus loss by releasing keys. SDL_QUIT calls a local Quit that hides the screen and calls platform::Quit directly, guarded by a quitting flag. ReadClock returns the wall-clock time of day in hundredths of a second, so any time the player spends away counts against the level. There is no pause of any kind. Alt+F4 only works where a window manager turns it into a close. SDL's own signal handlers decide what Ctrl+C does. BeforeExit destroys the window and calls SDL_Quit.

The game only talks to the machine through device calls: clock reads, key tests, joystick reads and pauses. So the simplest honest pause blocks inside one of those calls. TakeEvents already runs from Look, and I can have it enter a loop, StayPaused, whenever backend.paused is set. The game never learns it was paused. I pause on SDL_WINDOWEVENT_FOCUS_LOST (when an option, pauseUnfocused, allows it), on SDL_WINDOWEVENT_MINIMIZED, and on the Pause key. The wait polls every PausedRest rather than calling SDL_WaitEvent. SDL wakes a wait by sending an event over a second X connection, and that fails and ends the program if the window closes in between. The same cause is why BeforeExit should only hide the window and leave destruction to the process exit. Otherwise the exit code becomes an X error's 1 instead of the game's own.

Time must stop too. If ReadClock kept using the wall clock, a pause would only hide the screen while the level timer ran out. So I keep the time of day in milliseconds and pass it through a pause clock. BeginPause stops it, EndPause starts it, and ReadClock divides the result by ten to keep the game's hundredths. During the wait, replay::Waiting keeps a recording's calls going out on time.

The edge cases are mostly about input. Any non-repeat key ends the pause, except modifiers like Alt, Shift, Ctrl, GUI and Caps Lock, since the player may hold Alt to tab back. Mouse, controller and raw joystick buttons also end it. The press that ends a pause must go no further. Keys are released again on resume, which also drops that key's text. Controller buttons still held at resume are recorded in heldSwitches and masked out of ReadJoystick until they are let go, so they do not fire or jump.

The quit path changes shape to match the platform's new leave API. Window close, Alt+F4 and signals all become RequestLeave, which only notes the request. TakeEvents then calls TakeLeave, which hides the window and runs TakeLeaveRequest inside the device call, so a recording can replay it at the same place. A leave request also ends the pause loop. EndPause then skips redrawing the unpaused screen. Setting SDL_HINT_NO_SIGNAL_HANDLERS lets the machine's CatchEndSignals own SIGTERM, SIGINT and SIGHUP. The headless backend must take leave requests in each of its calls as well. Options needs the pauseUnfocused field, and the screen needs a way to show the paused state. Before exiting in error, I show the error lines in a message box. I skip it for the offscreen or dummy drivers or when ROMBIX3_NO_ERROR_BOX is set, so tests and headless runs never wait on one.

The window tests on a virtual X display should check several things. The game must end with its own exit code when the window is closed, sent a signal, or closed with Alt+F4, not with 1. The best score and progress must be saved on those ways out. A test should run the game in the background with its pid recorded so signals can be sent. Further checks should cover that focus loss pauses play, that the clock does not advance while paused, and that the key ending a pause does not move the player.